The codebase's formatting is inconsistent. Some lines run past the 100-column limit, and includes, wrapping and short function bodies are not laid out the same way from file to file. Every source and test file, including the picture-sniffing tests, should be brought to one uniform style so that formatter output and review diffs stay clean.

In the picture-sniffing test, the JPEG signature assertion in RecognisesFormatsBySignature is written as a single EXPECT_EQ line. That line is longer than the column limit the rest of the project is being held to. The other assertions in the test fit, and so does the pictureExtension check. Because the cause is width and not logic, I only wrap the expected value, PictureFormat::Jpeg, onto a continuation line aligned under the opening argument. I do not restructure the test or pull the byte vector out into a named local. Either of those would mean a manual edit that a formatter would fight with on the next run.

This is a formatting-only pass across the project. It also touches the skin file tests, the text codec cases, the reader's restore helpers, the PNG/GIF test builders, include order in the document code, and the CLI help strings. So nothing about behaviour should move. The existing test must still compare the four JPEG bytes against the Jpeg format, with identical expectations. Running the suite unchanged is the check.